Disc-tray printing and label-sheet printing each build their label square from millimetres on their own, with the same scale, rounding and sizing steps copied in both places. Placing a crop-mark-free square on a page should be defined once, so the two paths cannot drift apart.

Today `DiscSquare` and `SheetSquares` each hold a `dots` lambda that multiplies millimetres by `dotsPerMm` and rounds with `std::lround`. Each then fills a `PrintGeometry` with both scales set to `dotsPerMm`, an origin from the left and top millimetre positions, and equal width and height from the outer side. The only difference is how the top-left corner is worked out. For a disc it is the page margin plus the within-page offset in tenths. For a sheet it is the die-cut centre minus half the side plus the job offset. I will keep those corner calculations in the callers and move the shared part into one function in PrintGeometry, declared in its header. That function takes the left, top and side in millimetres plus `dotsPerMm`, and it needs `<cmath>` for `lround`.

I am not folding this into `ComputePrintGeometry`. That function works from a printable area and margins and also sets the mark length and mark gap. These squares carry no crop marks, so I leave those fields at their defaults. Rounding stays to the nearest dot, as it is now. A test should check that a fractional millimetre rounds both ways and that a negative left position rounds the same as before. It should also pin that both scales equal `dotsPerMm` and that width equals height.